The library context has two cleanup spots that release a handle's device sets while swallowing any exception: the destructor and the guard in CreateDevice. Each has its own copy of the same try/catch-everything block. They should share one "release and ignore failures" behaviour, so the two paths cannot drift apart and the intent is stated once.

Today ~CLibraryContext walks handles_ and calls Release(sets) on each entry. The ReleaseOnExit guard in CreateDevice also calls Release(sets) in its destructor. Both wrap the call in an identical try { } catch (...) { }. Both are teardown paths that cannot report an error, and a throwing destructor would end in std::terminate. So swallowing is right, but writing it twice invites one copy to change without the other.

I'll put a small noexcept helper next to Release in the anonymous namespace. It calls Release and discards any exception, with a comment saying it is for cleanup paths. Both destructors then call it. I'm keeping Release itself throwing rather than making it noexcept, because other callers probably rely on seeing failures. Marking the helper noexcept documents the guarantee the destructors depend on. Behaviour stays the same in both places. A test should check that a Release which throws still leaves the context destructible, and that a failed CreateDevice still closes whatever it opened.